The path analysis of a reliability block diagram misses some directed cycles. It catches a cycle only when a visit comes back to the element it started from. A cycle that passes through connect nodes which also take inputs from outside it goes unreported. The analysis then accepts the diagram, even though a lost path would circulate around that cycle forever. Every directed cycle should make the diagram be refused, and the report should name one element on the cycle in a predictable way.

Separately, element names written into the diagnostic output should be printed in printable form.

Today `Run` visits the elements and sets `result.Found` only when one of those visits loops back to where it began. A test already records the hole, and it is named so that it expects the cycle not to be found. Two connect nodes n1 and n2 feed each other through blocks, and each also has an input from outside. No visit starting at either node returns to it, so nothing is reported. The downstream lists of n1 and n2 are then filled as if the diagram were acyclic. That is wrong, because a lost path would keep passing round n1 → b12 → n2 → b21 → n1.

Patching the visit logic to notice this case would be fragile, since the visits are built around coming back to the start. A whole-graph check is more dependable. I run it only when the visits have found nothing, and before the downstream lists are built. It finds strongly connected components over each element's `Outputs`, using Tarjan's method. Any component with more than one member is a cycle, and so is an element with an output into itself. I write it without recursion, using an explicit call stack of (element, next output) pairs, because diagrams can be deep. Outputs that fail `ValidIndex`, or point at an element that is not `Present`, are skipped. The output count is clamped to both `OutputCount` and `Outputs.size()`.

The report has to be deterministic. I take the element on a cycle that comes first in visiting order, scanning from `AnalysisCount` down to 1. The start and end nodes are held back as a fallback, named only when nothing else lies on a cycle, for example a start node linked to itself. I fill `Kind` as "RBDBlock" or "RBDNode" from `IsBlock()`, and copy `Id` and `Name` from the element, just as the existing report does. Elements that only feed into the cycle, or are fed by it, belong to singleton components and are never named.

When the new check finds a cycle, `result.Found` is set and the later block that rebuilds the in-link lists is skipped. So in-link lists are not rebuilt after a cycle, which matches what the visit-found case already does.

The test that expected the cycle to be missed has to be turned around. It should now expect a loop reported on n2, the higher-numbered node, with kind "RBDNode". It should also check that a planted `InLinkList` on n1 is left untouched. A second, table-driven test should pin the naming rule. In one case only blocks sit between the nodes, and the higher node q is named, not the upstream blocks or the downstream node "after". In the other case a start node links back to itself, and it is named because nothing else is on a cycle.

Separately, the diagnostic line in `Visit` for a bad output writes `r.ElementName` raw. I am wrapping it in `text::PrintableText` from the Utf8Text header, matching the same treatment of names in the results writers, so unprintable names cannot garble the diagnostic stream.